Music channel numbers, sprite ids and the last-level number are written as bare literals (1, 1007, 44, and so on) and repeated across several game files. Give them shared, named definitions so every place refers to the same value, and a future change is made once rather than hunted down by number.

In StartLevel the level track is loaded on music module 1 and, when music is on, given its volume and played. The same literal 1 appears wherever music is touched: the music panel's on/off and volume handling, the player menu's menu music, and the pause-while-inactive code that drops the volume to 10 and restores it. Nothing ties these together except that they all happen to say 1. The sprite ids and the level limit have the same problem; the level menu keeps its own kLastPlayableLevel while the HUD compares against a bare 44.

I'll move these into one shared header of codes that each file includes, and use kLevelMusic here in place of 1. The menu's local level constant gives way to the shared kLevelCount. The ChatLog speaker number 8 is used in only one place, so it stays a file-local constant. Behaviour must not change. A build plus a check that level music still starts, stops and changes volume on the same channel is enough. It is also worth searching for any leftover bare 1 passed to the music calls.